The catalogue's data context is a set of loose globals in a namespace: the connection, the CD and song views, the open, close and path helpers, and an application path that every test has to assign by hand before it opens anything. Nothing ties these together, so any code that touches the collection depends on hidden shared state. The catalogue, view, data-context and large-collection tests should reach the collection through one owner that holds the connection and its views together. They should no longer need to set a path global, and every case they check should behave exactly as it does now.

Today the catalogue tests pull in the record module and its namespace with a using-declaration. They then work on free globals: `cn`, `rsCD`, `rsKyoku`, `rsKyokuSub`, the free functions `OpenDataContext`, `CloseDataContext` and `databasePath`, and `strAppPath`. Each test's `init` sets `strAppPath` from the temporary startup folder before anything opens. The catalogue functions themselves already take the connection and views as parameters, such as `saveCD(*cn, *rsCD, *rsKyokuSub, …)`, so the globals only really matter at the call sites. That makes the boundary easy to move.

I want the collection to be one object that owns the connection and its views, reached through a single accessor from a collection header. The tests then write `db().rsCD`, `db().OpenDataContext()` and `db().databasePath()`. I am not turning the tests into fixtures that build their own collection instance. Window code elsewhere probably still expects one shared collection, and a single accessor keeps that true while removing the namespace of globals. The catalogue functions keep their parameter form, so their signatures stay as they are.

Dropping the `strAppPath` assignment from `init` is the risky part. The collection has to learn its folder some other way, probably from the startup folder or the current directory that `StartupFolder` sets up. I still need to check in that helper and in the collection that `databasePath()` resolves inside the temporary folder. If it does not, these tests would write into a real location. The data-context tests check this directly: `missingFileIsCreatedEmpty` asserts the file is missing before opening and present after, at `db().databasePath()`.

Some edge cases need care. Several catalogue tests close the context, call `refuseRow` on the database file, and reopen it, so `CloseDataContext` on the object must really release the file and leave `OpenDataContext` able to run again. `cleanup` closes the context after every test, and in `expectRefusal` the open fails, so closing must be harmless when nothing is open. A refused open must also leave `db().cn` empty, which the refusal helper asserts. In the large-collection test a local `QSqlDatabase` is named `db`, which would shadow the accessor. There I have to write `::db().databasePath()` explicitly, and I will use the qualified form wherever a local of that name is in scope.

Every test file that used the record module changes the same way. That covers the view tests, the data-context tests and the large-collection tests, which also use `rsCDSub` and call `WaitForAllRows`. Each swaps the include, drops the using-declaration and the `strAppPath` line, and prefixes uses with `db()`. Some calls, such as the `QVERIFY_THROWS_EXCEPTION` wrappers around `deleteCurrentCD` and `saveCD`, get longer and need rewrapping to fit the line limit, with no change in meaning. Any remaining users of the old free names in non-test code still need a look so the build stays whole.

The tests already pin down the behaviour that must survive. Deleting a CD takes its songs only when no namesake CD keeps the title, a refused delete or correction leaves the file and the views untouched with no pending edit, title corrections carry the songs, and a song is refused under an unknown title. So I keep every assertion the same and change only how the collection is reached. If they all pass against the new accessor, that shows the move is purely structural.